Two things in tarvolin-cli go wrong on the command line. First, a printer named twice, whether by repeating --to or by appearing in both a --targets file and on the line, gets the command twice. That can mean a second label or a second download, which nobody wants. Such a printer should be served once, with a warning on stderr saying how often it was given. Second, an interrupted run currently ends like any other. It should still print its summary, even under --quiet or with a single printer. It should also report what was cut off, as text or as JSON, and exit with its own status.

Today TargetsOf collects every --to URI through ParseTargetUri and then appends every entry of each --targets file through ReadTargetsFile. It returns the list exactly as built, so a repeated URI becomes a second job. RunJobs then sends the same bytes to the same printer twice. For store-settings or reset that is harmless but wasteful. For a label, a text print or a download it produces an extra physical result. Nothing upstream collapses duplicates, so the collapsing belongs where the list is assembled.

I rename the raw list to given and keep a QHash of counts keyed on the target's uri. A target goes into the result only on its first sighting, so the order of first appearance is kept. A second pass warns once per duplicated URI and states the total count. I compare on t.uri as ParseTargetUri returns it, not on the user's raw string. Whether that string is fully normalised (trailing slash, scheme case) is something I still need to confirm in the parser. The CLI test that passes four spellings of one port still expects four jobs on that port, so those spellings must not collapse into one. The warning goes to io.err, so TargetsOf now takes the streams. Its single caller in Run has to pass io.

The --timeout parsing currently sits inline in RunOptionsOf. That includes the 60-second default, the check against 86400 and the usage error. The send-file plan now needs the same value to bound how long it reads its input file. So I move the parsing behind a shared TimeoutMsOf declared in the new input-file header. RunOptionsOf just calls it, and the DefaultTimeoutSeconds constant leaves this file. Keeping a second copy here would let the two readings of --timeout drift apart.

For interruption, I create an Interruption object before RunJobs and hand its flag to the workers through options.interrupt. In the per-result callback, a result marked interrupted is noted along with its URI and the size of the bytes it was meant to carry. After the run I ask whether an interruption happened. If it did, the summary line is written even when --quiet is set or only one target ran. The interruption report follows it, as JSON when --json is given and as text otherwise. The exit status becomes ExitInterrupted instead of whatever ExitStatusOf(tally) would say. A partly-finished run must not look like a clean success or an ordinary failure to a script.

One edge stays as it is. The prometheus path returns through WriteMetrics before any of this, so an interrupted metrics run neither prints the interruption report nor gets the interrupted exit status. Whether that is acceptable needs a separate look. The early return for dry runs and the empty-target check are unchanged. Dedup happens before that check, so a list made only of repeats is still non-empty.

Tests should cover several things. Repeated --to values, and a URI given both on the line and in a targets file, should each produce one job per printer and a stderr warning carrying the right count. Order should follow first appearance. --timeout should keep rejecting bad values with the same message and default to 60 seconds. An interrupted run should print the summary even with --quiet. It should emit the interruption report in both text and JSON forms and exit with the interrupted status.